The evaluator's test suite has grown slow and repetitive. The random bad-input tests (random formulas, stray characters, raw bytes, and extremely long texts) run twice, once per decimal separator. The random formulas already contain both "2,5" and "0.001", so the second run adds time without adding coverage. Several value tables elsewhere also repeat cases the others already cover. I want the bad-input checks to run once, with the same fault coverage and checks that are easier to read. The suite should get leaner and quicker without losing any case that guards a real boundary.

Today `BadInputTest` is a `TestWithParam<char>`. It is instantiated over ',' and '.' with a name generator that appends "Comma" or "Point". Both `RandomFormulas` and `ExtremeTexts` open a `SeparatorScope` with the parameter. `RandomFormulas` builds 5000 inputs from a fixed `mt19937` seed (2024). It evaluates each raw, then prepares a copy, checks the prepared copy's length against `kMaxFormulaLength`, and evaluates it substituted at seven x values. Everything therefore runs twice. The atoms in `kAtoms` include "2,5" and "0.001", so whichever separator is in force, one of them is foreign and the other native. The second instantiation repeats the same mix, only with the roles swapped. I can fix the scope at ',' and state in the comment that the atoms hold both separators. `ExtremeTexts` contains no separator characters at all, so running it twice buys nothing there either.

With the parameter gone, the fixture class and the `INSTANTIATE_TEST_SUITE_P` go away, and both tests become plain `TEST`s under the same suite name. The full test names lose their Separators/ and Comma/Point parts. Any filter or CI script that names them still needs a look. The shared support header's `SeparatorCaseName` is being dropped anyway, and the other tables fall back to gtest's default index names.

I am also simplifying the helpers. `kOperators` and `kNoise` are vectors of one-character string_views. They read better as single `string_view`s of characters. The lengths stay at 6 and 11, so the `random() % size()` draws stay the same. The random stream is probably unchanged, provided `RandomExpression` appends an operator the same way for a char. The noise insertion then needs the count-and-char overload, `insert(pos, 1, c)`, because string has no plain position-and-char form.

In `EvaluateSafely` the nested if-and-assert becomes one assertion that the evaluation either fails or yields a finite value. The text is still streamed into the message, and `ArithmeticError` is still swallowed.

In `RandomFormulas` I will prepare `formula` in place instead of copying it. The raw evaluation happens before preparation, so the "caller skipped preparation" path still sees the untouched text. The tradeoff is that the failure messages for the length check and the substituted runs now print the prepared text, not the original. That is acceptable, since the prepared text is what is actually evaluated. In `ExtremeTexts` I fold each "evaluates and equals 1" pair into one `EXPECT_TRUE` with `&& value == 1`. The 5000 minus signs and the 200 brackets must still give 1. The 100000-bracket nesting must still be refused as deeper than any formula.

The other tables get trimmed in the same spirit. Cases that only restate a neighbour go, such as "pi" next to "sin(pi)" and "(-2)^x" at 3 next to 3.00000000001. Boundary cases stay: the ±1e-10 exponent window, the overflows other than "x^x" at 3000, and the domain edges other than "lg(x)" at 0. What the tests must keep pinning down is this: no input, prepared or raw, at any of the x values including 1e4000 and -7e300, produces a non-finite success or an uncaught non-arithmetic failure, and preparation never exceeds `kMaxFormulaLength`. The seed and iteration count stay fixed so any failure is reproducible.